Every fuzz target still spells out the same libFuzzer boilerplate: the extern "C" entry point, the cast of the raw bytes to a string view, a run of using-declarations and standard includes, and a trailing return 0. The property each target actually checks gets lost in that wrapping, and each new target copies it again. I want every target to contain only its property, written against the input as bytes and as text, with the wrapping kept in one shared place. The checks must not change: the settings-file target still requires that whatever the app writes, it reads back unchanged.

Right now the settings-file target defines LLVMFuzzerTestOneInput itself. It turns the bytes into a std::string_view and passes that to PropertyListCoding::decodeDictionary, then returns early if decoding fails. From what did decode it builds a stored dictionary, encodes that with encodeXml and decodes the result again. It then requires that the reread decodes and that it equals what was stored. Three helpers carry that comparison. sameReal treats any two NaNs as equal and otherwise compares bit patterns. sameDictionary walks both maps in step. sameValue dispatches on the variant and uses std::equal for arrays. The requirement-text and pmset targets open with the same entry-point preamble, and the requirement target also splits its input at the first NUL by hand.

Each target should be one function inside staywake::fuzz, check(std::span<const std::uint8_t>, std::string_view), and the entry point should live once in FuzzCheck.h. This target only needs the text, so it leaves the span unnamed. With the function inside the namespace, the using-declarations for PropertyListCoding, PropertyValue and require are no longer needed. The NUL split goes into a shared splitAtNul that returns an optional pair, because at least the requirement target needs it. I still have to confirm that FuzzCheck.h provides the entry point, splitAtNul, and the headers this file now leans on: std::isnan, std::bit_cast, std::ranges::equal, std::span and the fixed-width integers. I am dropping this file's own includes, so that header has to supply them.

The comparison can be smaller without changing what it means. sameReal is only called from one place, so its NaN rule moves into the double branch of sameValue, comment included. sameDictionary duplicates work that std::ranges::equal already does, given a predicate that compares one entry. So I add sameEntry, which checks that the keys are equal and the values pass sameValue. The array branch becomes std::ranges::equal with sameValue. Like the old loop, ranges::equal compares in iteration order and fails when the lengths differ. That matches as long as Dictionary iterates its keys in a fixed order, which the old code also assumed. sameValue is still declared ahead because sameEntry and sameValue call each other. The final requirement then uses std::ranges::equal with sameEntry directly on reread and stored, which removes the last use of sameDictionary.

The edge cases have to keep behaving. A NaN written and read back may come back with a different payload, and it must still count as equal. Any other double, including negative zero, must match bit for bit and not just compare equal with ==. Nested arrays inside dictionaries must recurse through sameValue, not through PropertyValue's own ==, because that would reject NaN. Anything that fails to decode still just returns.

Along the way I am tidying the test-support header. writeFile collapses its write and flush into a single check. A general commandOutput reads a command's whole output and reports failure when pclose is nonzero, and codeDirectoryHashOf is built on it. To pin all this down, every fuzz target has to build and run on its existing corpus without tripping a requirement. This one should have seeds with NaN reals, negative zero, and nested arrays and dictionaries, in both XML and binary form.